The tray-and-focus automation tests build their own fixture: temp socket dir, test windows, an AutomationServer that listens, and a connected AutomationClient. Other automation test files probably repeat the same setup. I want one shared fixture that every automation test file uses, so server and client wiring lives in one place.

Right now TrayAndFocus is a hand-rolled ::testing::Test. Its members are a TempDir, an "automation.sock" path inside it, TestWindows, an AutomationServer whose window lister returns windows_.List(), and a unique_ptr to an AutomationClient. SetUp makes the server Listen on the path, asserting with the error text, then connects an AutomationClient and asserts Connected(). Ask forwards the request string to the client. I believe other automation test files carry near-identical copies, so I'm moving this into a shared AutomationFixture header with an orvtest::AutomationTest class. I'm using a type alias rather than a subclass: these tests need nothing extra, and the alias keeps the TrayAndFocus suite name, so test IDs and filters stay the same.

The shared fixture has to keep the member order, because the socket path depends on the temp dir and the server's lambda captures windows_. It also has to expose Ask and windows_ to the test bodies. The existing tests are the check: they should pass unchanged. In the server code, Balloon and Tray copy answer members with the same loop, so I'm pulling that into a CopyMembers helper. The fields each command returns should stay exactly as they are now.